When the hours workbook is exported to Excel, a cell whose text is longer than Excel allows is accepted with no word to the user. Such text should be shortened so the file still opens, and the command-line export should then print a warning saying that some text was cut. Today the user gets no sign that anything is wrong.

The export command opens the year, builds the report and the workbook, and then calls either writeCsvFolder or writeXlsx. It prints the returned message only when that message is non-empty, which means the export failed. Today writeXlsx has just one channel back to the caller, and that channel means failure. It has no way to report that a cell's text was cut to fit Excel's cell limit while the file itself was still written.

The workbook writer is gaining an optional out-parameter for a warning, so here I declare a local warning string and pass it to writeXlsx. After the error check I print it to err and go on to report success. A warning alone does not make the command stop; only `why` does that. writeCsvFolder takes no warning because CSV has no cell limit. The GUI export in frmStdHours gets the same treatment and shows the warning in a message box. A test should check that a cell longer than kExcelCellChars makes warning text appear on err while the command still succeeds and prints the sheet count. It should also check that normal input produces no warning.